The BigInt helper `cadrel::mod` has a name that does not say which remainder convention it follows. It actually returns the floor remainder, which takes the sign of the divisor, the same as the host's `a % b`, so it lies in [0, b) for positive b. Readers of the modular-arithmetic builders and the tests can easily take it for C++'s truncating `%`, which gives negative results for negative inputs. Callers can now reach it only as `cadrel::floor_mod`, and the header should document its convention so that nobody has to read the implementation to find out.

Today `mod(a, b)` calls `divmod(a, b, q, r)` and returns `r`. The header comment on `divmod` already says the quotient is floored and the remainder takes the sign of b, and it throws ZeroDivision when b is 0. So the behaviour is right and the name is the problem. A bare `mod` next to C++'s `%` invites the wrong reading, and that matters here because callers such as Vintor, Solmer and Prandel reduce possibly negative values like `a0` or a modular inverse into [0, N) before building circuits. Someone reading `cadrel::mod(a_inv, N)` should not need to check whether the result can be negative.

I rename the function to `floor_mod` and keep `floordiv` and `divmod` as they are. The new name pairs with `floordiv` and states the convention. I also add a short comment on the free declaration: a - b * floordiv(a, b), the host's a % b, in [0, b) for b > 0. I considered keeping `mod` as an alias, but that would leave the ambiguous name in use. Renaming the friend declaration, the free declaration and the definition together keeps the build consistent, and the compiler will flag any call site I miss.

Every caller has to move to the new name. That covers Vintor's reduction of `a0`, Solmer's `Kerrow(cadrel::floor_mod(a_inv, N), ...)`, Prandel's repeated squaring, and the tests for BigInt, number theory, the angle tables and Kerrow. The Python binding modules probably do not call `mod` directly, but I should grep for any remaining `cadrel::mod` so nothing is left behind.

The tests keep their existing assertions under the new name. Division by zero still throws ZeroDivision. For p = 2^100 + 5, `floor_mod(p, 2^64)` is 5. For negative inputs, `floor_mod(-p, 1000000007)` equals 1000000007 minus `floor_mod(p, 1000000007)`, which pins down the non-negative result that separates this from truncation. The modinv check `floor_mod(modinv(-3, p) * -3, p) == 1` for p = 2^127 - 1 also depends on the floor convention, but the angle-table fractions taken from `floor_mod(a, 2^(k+1))` do not, since a is positive there.